Connecting a TCP socket created for IPv6 to an IPv6 literal does not work reliably: the code decides which address family to use from the socket rather than from the host it is given. Connect should pick IPv6 exactly when the host is an IPv6 literal, identically on Windows and POSIX.

Today cSocketTCP::Connect asks IsIPv6Socket, which calls getsockname on the socket and checks for AF_INET6. At that point the socket is neither bound nor connected. On Winsock, getsockname probably fails for an unbound socket, so an IPv6 socket is taken for IPv4 and the literal is never used. Even where the call succeeds, the socket's family is a weak signal. What matters is what the caller passes as host. I would rather branch on IsIpv6Literal(host), presumably declared in net/url.h, than keep the getsockname probe or bind first just to learn the family. I remove IsIPv6Socket from both platform files. The POSIX file needs the net/url.h include, and the Winsock file's includes still need a look.

The contract moves into the header comment: an IPv6 literal needs a socket made with Create(true). The reverse mismatches, a literal on an IPv4 socket or a name on an IPv6 socket, should make Connect return false rather than hang. It is unclear whether IsIpv6Literal accepts bracketed forms, so ParseIPv6's expectations need checking. A test should connect an IPv6 socket to a ::1 listener on both platforms, confirm IPv4 names and dotted addresses still work, and cover a mismatched case.